After a restart, the frame zero-fills every fixed array, string tables included. Each module then has to keep its own copy of its permanent empty strings and put them back before it can empty them. The restart itself should leave string tables holding their same permanent strings, emptied in place, so that modules and tests need no relinking bookkeeping.

Today the sim state keeps a side list of every string table's permanent StringValue pointers, built by fill_strings. It has to, because frame_clear_all_arrays zero-fills the string tables too. sim_create_tables relinks those pointers on every later call, and sim_clear_module relinks them again, then assigns sv_empty to each one. The test mirrors this: it calls frame_clear_all_arrays and then sim_clear_module by hand. The cleaner fix puts the knowledge in the runtime. String tables get made through sv_fixed_strings_1d and sv_fixed_strings_2d, and frame_clear_module passes sv_array_empty to frame_clear_all_arrays, so string elements are emptied in place rather than zeroed. I should check how that callback treats tables that are not string tables.

With that done, the module loses its relink machinery. sim_create_tables just returns after the first call, and the header comment needs to say so. sim_clear_module still empties sim_menu_key and sim_key, which are not in any table. simcore_fresh_state calls frame_clear_module instead of doing the steps itself, since the restart clears files too. The test should call frame_clear_module. It should then pin down that sim_cell_help still holds the very same StringValue pointer, that its length is zero, that other tables such as sim_colour_names are emptied, and that scalars are cleared.